While a capture runs, the live plot makes the window sluggish. The plot is rebuilt with every progress report, at full pixel resolution, with rescaling and smooth lines. The plot should keep up with a fast capture and still show spikes, without taxing the window's thread.

Today every progress report, once per `progress_period_ms` (100 ms), carries a `CapturePicture` whenever the control has asked for columns. The panel asks for one column per pixel of the plot area. On each picture it also resets every value axis and applies nice numbers, and antialiasing stays on. All of that is per-picture work on the window's thread, and it adds up. I'll throttle the picture on its own clock, `picture_period_ms` = 200, so it comes with every other report. The forced (`always`) report still gets one. I'm not slowing progress overall, because the counts and drives should stay responsive.

On the panel side, I'll use one column per four pixels. Each column keeps its extremes, so a spike survives. I'll rescale an axis only when the values leave it or fill less than a quarter of it. That means resetting the axes to 0–1 on start so the first picture sets the scale. I'll also drop antialiasing while running. A test should pin down that pictures arrive at most every 200 ms, apart from the forced report.